The seal preview's check in the every-dialog test only asserts that the seal is not shown while the PIN box is empty. A blank or broken preview passes too. The test should require the masked state: the preview shows noise until a PIN is typed.

In OneSealThroughEveryDialogLeavesTheFilesItsStepsMake, at this point the seal image has been read back from KENSA.INB and matches the bitmap. edtSCode is empty and btnDelete is disabled. The test then asserts only that ShowsSeal(form.ImgEInkanPrv) is false. That negative check is weak: an empty image, a cleared picture or any other failure to draw also satisfies it. So it cannot tell the intended masked preview from a broken one.

I will replace it with a positive assertion that the preview shows noise, probably using a ShowsNoise helper over the image. That pins down what the form should show with no PIN. I still need to confirm that the form really fills ImgEInkanPrv with noise in this state and not only clears it. The checks around it stay as they are: the file bytes, the empty code, delete staying disabled until EnterPin gets "5678", then becoming enabled.